The two playback-thread tests end with the same six-line teardown. Each one checks the mixer still has its device, shuts it down, drops it, checks the headless capture received audio, then turns capture off and clears it. Keeping two copies invites drift: a later fix to one test's cleanup can miss the other and leave capture state behind for following tests. The teardown should live in one place with identical behaviour and checks in both tests.

Both PlaybackThread tests, MainThreadControlsSoundsWhileTheMixerPlays and ModuleStreamsWhileTheMainThreadChangesVolume, finish with the same sequence. They EXPECT_TRUE on mixer->HasDevice(), call Shutdown(), set the SmartPtr to nullptr, EXPECT_GT that standin_audio_captured_size() is above zero, then call standin_audio_set_capture(0) and standin_audio_clear_captured(). The order matters. Capture has to be read after the mixer is shut down, and it has to be switched off and emptied before the next test runs. I'll move this into a file-local helper in an anonymous namespace that takes the mixer by reference to SmartPtr, so the nulling still releases the caller's pointer. Taking it by value would leave the test's own reference alive until the end of scope. The other test files are getting the same kind of extraction, so this fits.

The helper uses EXPECT rather than ASSERT, as the inline code did, so a failed HasDevice check still runs the shutdown and clears capture. That way nothing leaks into later tests. One small cost is that a failure now reports the helper's line instead of the test's line. With only two callers that seems acceptable, and SCOPED_TRACE could be added later if it proves confusing. Test behaviour is meant to stay exactly the same, so the useful check is that both tests still pass and the suite still passes when they run together.